Each library row shows a date, the day of the library's last change. That date has to be the calendar day where the user is, not the day in UTC. A change made late in the evening in one zone falls on the next day in another, and the column should show the local day. It should also follow a change of time zone on the next refresh. Nothing pins this down yet, so it could break unnoticed.

The listing now reads a library's stat through FileStamp instead of QFileInfo. The date column therefore probably gets built from the stamp's raw modification time in nanoseconds rather than from QFileInfo's local lastModified. Building a date from epoch time by hand makes it easy to land on the UTC day. The other files bring QTimeZone into the listing code, probably for this conversion, and that still needs a check against the zone the process is in at refresh time. I want a test that fails if the day is taken in UTC or in a zone cached from startup.

The test creates a library with an entry and sets only its modification time with utimensat, leaving the access time as UTIME_OMIT. That needs fcntl.h for AT_FDCWD; UTIME_OMIT comes from sys/stat.h, which is already included. The time is 23:30 UTC on 30 June 2021, which is still the 30th in America/New_York and already 1 July in Asia/Tokyo. For each zone it sets TZ, calls tzset, refreshes, and expects cells(1) to equal QLocale::system()'s short format of the expected day. The zone name goes in the failure message. A qScopeGuard puts TZ back, or unsets it if it was unset, and calls tzset again so later tests are not affected. Checking two zones on either side of midnight catches both a UTC conversion and a zone that is read only once.